The logic that chooses how to redraw the table rows for the open file's kind (OFD, CSV, fixed-width, DBF) is copied in several places. The commands that work on records also each repeat the same start-up checks. I want each of these decided in one place, so the copies cannot drift apart.

Today `reCalculateTableBeginAndEnd` and `pageJump` each contain the same switch on `currentOpenFileType`. It calls `display_OFDTable(false)`, `display_CSVTable()`, `display_FIXEDTable(false)` or `display_DBFTable()`, and does nothing for other kinds. The preference handler has its own if/else chain that treats anything not OFD or CSV as fixed-width. That only works because it sits behind `isLineRecordFile`. I'll move the switch into one member and call it from all three places. In `reCalculateTableBeginAndEnd` the early return on `!step.render` has to stay ahead of the call, so the recalculation can still skip drawing. The preference path keeps its clear of the table and `renderedRows` before redrawing.

In the same header I'm declaring the shared start check for record commands. It returns false while a task runs, when no record file is open, or for an OFD index file. I'm also declaring a check that there are records to walk in a given direction. Their bodies and the commands that should call them still need writing. I need to look at which commands repeat those checks today and make sure each message stays the same. A test should show that page jumps and a preference change redraw OFD, CSV, fixed and DBF tables as before, and that a skipped render still draws nothing.